The word grid view has no print settings today, so there is no place to hold margins, spacing, header and footer, the fields to print, or print fonts. The view needs these settings, and each New or Open must put them back to their defaults. The phonetic font should default to a family that has every transcription symbol.

Today the view holds its grid geometry, selection and drag state, but nothing about printing. Printing needs margins and line spacing in printer pixels, header and footer templates, flags for each field, and five fonts. I am giving the view a PrintSettings member plus an accessor that returns it by reference. The settings live in memory only. They are not saved with the document, so they must go back to the defaults at every New and Open, and OnInitialUpdate is where the view is reset for a new or opened library. The defaults come from PrintSettings::defaults, which takes the phonetic family from Fonts::phoneticFamily. Plain member initializers cannot know the platform's font, so the reset has to call that function and not just build a default-constructed PrintSettings. The printed word uses Times New Roman, so it needs substitutions on systems that lack that font.

In the existing initial-update test I first dirty the settings, setting the left margin to 7 and turning on lesson printing. Then I check that OnInitialUpdate brings the margin back to 100, turns lesson printing off, and sets the phonetic face name to the phonetic family. The status messages and the find-dialog message stay as they are.